Every place that writes to the program's log first checks whether the global log exists, and the online information check is full of these guards. They are repetitive, easy to forget, and they get tangled with real control flow: an `else if (Log)` makes it look as though a failed fetch branch depends on logging. Writing to the log should always be possible, with messages quietly dropped when no log exists, so the check reads as plain logic.

Right now `CheckOnlineInformation` guards each use of the global `Log` pointer with `if (Log)`: the opening "Checking online information." line, the missing-address detail, the refused non-https warning, the fetch error, the error status line closed with `liClose`, and the final `Done()`. For the fetch, the failure branch is `else if (Log)`, so whether that branch runs at all is tied to the log existing. It only holds one log call, but it reads badly and makes it easy to hang other work off a logging condition by mistake.

My plan is to go through an accessor, `Logger()`, that always returns a usable log object: the real one when `Log` is set, otherwise something that accepts and discards every call. Keeping the null checks and only tidying them would leave the same trap at every call site. Making `Log` never null does not fit either, because `FinalizeApplication` still deletes `Log` and sets it to nullptr, so a missing log stays a real state. After this the fetch failure becomes a plain `else` that logs `r.error`. The same rewrite applies to the application start-up and shutdown code and to the configuration load and save. The project manager probably writes to a log it holds itself through `log_`, and `Warn` there takes the log as a parameter. Where `log_` comes from still needs a look.

One edge case is the open and close markers. `Done()` and the `liClose` error line have to do nothing on the discarding log even when no `liOpen` came before them. A test should run the online check with `Log` null, covering an empty address, an http address and a failed fetch. It should confirm that there is no crash, that the dialog still gets the see-the-log message, and that with a real log the refused-address warning and fetch error are recorded.